The workspace shell falls short in several ways. It cannot edit the user's profile, open a search result, or show help. It can leave the settings screen without asking about unsaved changes. The organisation name it shows comes only from the user's profile. Also, learning that name marks a saved institution trade name as unsaved. Users should get these features without spurious unsaved-change prompts.

Today the workspace starts a free `loadSettings` coroutine that keeps the settings controller alive and applies branding once the load succeeds. `profileOrganizationName` reads the name only from the session profile. I am moving that start-up into a shared `initializeInstitutionSettings` helper run through `detached`. It gets a callback, and the callback stores the resolved organisation name in a new `m_resolvedOrganization` member and refreshes the profile, so the shell can show the institution's name when the profile lacks one. For that to work, `InstitutionSettingsController::applyOrganizationName` must stop replacing a trade name the institution saved. Otherwise the working copy differs from the saved copy, and leaving settings would prompt for nothing. A test should pin this down: a saved "Nome Antigo" stays in both copies and `dirty()` is false.

Navigation needs one gate. I am adding `mayLeaveFor(route)`, which checks that the shell is not busy and the route is allowed. When the settings screen is showing, it also asks about unsaved changes. It is a coroutine because that question waits on the user. `openSearchResult` goes through the same gate, then opens the route with the query as the search text. Profile editing gets its own `ProfileActions` owner, reset first in the destructor alongside the other action owners. The help bubble is held as a plain pointer and is probably parented to the widget.